When another program holds the catalogue, importing a container or a goods/set line into the database, or updating a container there, shows only the bare failure message. Users should instead be told that the catalogue, named by its file, is held. Other failures should still appear as errors.

ShowWriteFailure already reports a held catalogue, or a row changed or deleted by another program, in its own words, and falls back to ShowMessage(failedId) otherwise. The container page doesn't use it. ImportToDatabase and UpdateContainerInDatabase build a temporary CSharedTable, and on failure they call ShowMessage with kImportFailedId or kUpdateFailedId and MessageIcon::error. They never learn why the write failed. So CSharedTable needs to keep its own table and expose GetFailure and GetDatabase. Then the callers can pass these to ShowWriteFailure. Probably the goods page's import path needs the same treatment.

Those callers show their generic failure with an error icon today. The fallback in ShowWriteFailure shows no icon. I add a trailing MessageIcon parameter that defaults to none, so existing callers stay as they are and the pages keep MessageIcon::error for the "other" case. The tests open a second connection and run BEGIN EXCLUSIVE on it. They should check that message 63501 contains the catalogue file path and uses the warning icon. They should also check that nothing is stored and the task stays unmodified.